When a folder of banks is converted, every SoundFont written into the destination folder resolves that folder's full path again: once to create the unnamed file, and again to link and rename it. For large runs this is wasted path walking. The destination folder should be resolved once per run and reused for every file made in it.

Today OutputFile opens its unnamed file with open on folderOf(finalPath). commit links it with linkat against AT_FDCWD, and on a taken name it links a part name and renames with std::rename on full paths. Every call goes through the whole path. I want a small movable holder for a folder descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC and retried on EINTR. It lives in JobContext for the length of a dirconvert run, is dropped by a guard however the run ends, and is not opened on a dry run. If the open fails, isOpen is false and writers fall back to paths.

A descriptor is only usable when finalPath sits directly in that folder. So the holder has to give back the bare name, and an empty name when the path is elsewhere, nested, or is "." or "..". OutputFile then uses openat, linkat and renameat relative to it. If O_TMPFILE is unsupported, the part-file path goes by paths, so folderFd_ must be reset. Moves must carry folderFd_ and the name. writeSf2, writeWavUnnamed and WavFileTask gain an optional folder. Tests should check nameOf on its edge cases, the fallback to paths, and that replacing an existing file still works through the descriptor.